The `--json` output of tarvikctl commands (doctor, dump, buttons, led, fire) is hand-assembled text. Keys mix camelCase with display labels like "USB product string", values are often strings where numbers or booleans belong, and malformed device bytes can break the document. Scripts need stable machine-readable JSON: snake_case keys, a format version, real types, and valid output whatever the mouse returns.

Right now the doctor command's JSON is built by string concatenation in printJson, using jsonString and jsonList helpers. It emits camelCase keys such as mouseUsable, featureReportLength, vendorInterface and seatTag, and there is no version field. The other commands print their text tables wrapped as JSON, so values like "2 Sequence" or "5" stay strings. The test for doctor only checks the first character and does substring searches on the raw text. That means it passes for any output that starts with '{' and contains those fragments, even if the document as a whole does not parse. To fix this I am moving the doctor output onto a real JSON value type, the shared Json from a CliJson header, and renaming the keys to snake_case. Bool fields become true/false and absent ids or open become null. Hand-written escaping is where the trouble comes from, so I am not patching it.

The doctor test should parse the output with nlohmann::json. It should check format equals 1, mouse_usable is false, udev_running is true and rule_loaded is false. It should compare the whole first node object, with open set to "Permission denied", and check that the first fix starts with the printf rule line. The dump, led, buttons and fire tests change the same way. Invalid UTF-8 bytes should come out as U+FFFD and the document should still parse.